A node's source information is only half exposed. Callers can ask which include directive produced a node, or what custom tag it carries, but there is no way to get that directive's argument, for example the path an include pointed at. The test for whether a tag is a standard YAML tag is also duplicated between this header and the walk code. I want both: the directive argument readable next to the source tag, and a single shared test for standard tags.

Today `effective_source_tag` returns `node.source->tag` when a directive produced the node. Otherwise it returns the node's own tag, except when that tag starts with "!!" or "tag:yaml.org,2002:". That prefix check is written inline here. Another file has its own private `is_standard_tag` with the same two prefixes, and the two copies can drift. I'll move the check into this header as an inline noexcept `is_standard_tag` and have `effective_source_tag` use it. The walk file then drops its copy and includes this header. Its other uses of the name should still resolve through the namespace, but I still need to check that they do. The comment will say that "!" alone counts as custom, which follows from the prefixes.

For the argument I'll add `effective_source_target`. It returns `node.source->target` when `source` is set and nullopt otherwise. Unlike the tag, a plain custom tag has no argument, so there is nothing to fall back on. Tests should check several things. "!!int" and "tag:yaml.org,2002:str" count as standard, while "!" and "!foo" do not. A directive node returns its tag and target. A node with a custom tag returns that tag and no target. An untagged node returns nullopt from both.